Loading a profile reads whatever the path points at, with no limit on size or on the kind of file. A named pipe, a link to /dev/zero, or a huge file can hang the program or use up the machine's memory. Loading should accept only regular files of at most 16 MiB. Anything else should fail with "Unable to open file "<path>": Not a regular file" or "…: File is larger than 16 MiB". Separately, a save through a link whose target does not exist yet should not leave a half-written target behind when the write fails.

As far as I can tell from the current tests, readProfileFile takes any path and probably reads until end of file. For a FIFO that means waiting on a writer that may never come. For /dev/zero the end never comes, and the buffer grows until the system runs out of memory. No real profile comes near 16 MiB, so a fixed bound costs users nothing. The load can then refuse early, with a message that names the file and the reason, in the same "Unable to open file" form the existing open-failure test expects.

A test that loads /dev/zero against the current code would take the test machine down with it. So I run every load in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It sends the caught message, or "no error", back through a pipe. If the load is unbounded, the child dies or gets an allocation error, and the test still finishes and fails cleanly.

The cases sit on the exact bounds. A file of exactly 16 MiB must load, and one of 16 MiB plus one byte must be refused. Both are made sparse with resize_file, so they take no disk space. The FIFO case matters because the check has to happen without blocking on the pipe. I still need to confirm the implementation does not simply open it for reading and wait. The symlink to /dev/zero shows that links are followed and the target's type is what counts, not the link's. The message there is "Not a regular file" rather than the size message, because a character device has no meaningful size. For each refused case the expected text is the full "Unable to open file "<path>": <reason>" string.

The save side has a gap too. When writeProfileFile is given a dangling symlink, following the link creates the missing target. If the write then fails part-way, that new file has to go away again, not linger half-written. I extend AWriteThatFailsPartWayLeavesTheOldFile. Inside the same RLIMIT_FSIZE child, a second 64 KiB save goes to dangling.ovpn, which points at made.ovpn. Both saves must report "Stream write error". Afterwards the folder must hold exactly full.ovpn and the link, with no made.ovpn and no temporary file. The old content of full.ovpn must still be intact.

Other code has to follow. The benchmark that loads 1, 10 and 100 MB files would now just measure refusals at 100 MB. Its sizes need to come down below the bound, keeping the ten-fold steps. UTF-16 doubles the bytes, so the largest short-line case has to be chosen to stay under 16 MiB. Its header comment should explain that. The documentation of readProfileFile, wherever it lives, should state the new refusals and messages.

While I am in this test file I also sort the two support includes alphabetically. The helper and the new test need pipe, fork, mkfifo, setrlimit and ifstream. I should check that the headers for those are already included, and add whatever is missing.